The JSON string spelling and the text-field captions now live in several places. The schema export has its own JSON escaper, which escapes <, > and & for use inside a script. The zlrtool JSON output has a second escaper, and its switch handles \b and \f where the export's does not. The search code has its own caption switch. The recipe pages hard-code 備考１, 材料・分量, 作り方, 栄養素 and 備考２ as section headings. I want one definition of each field's caption and one way to spell JSON strings, so headings, search captions and exports cannot drift apart.

In this file the JSON writer's string() calls a private escaped() method. That method walks the UTF-8 bytes of the string. It writes \", \\, \n, \r and \t as short escapes. It writes <, > and & as \u00XX, so the text can sit inside an HTML script element, and it writes every other byte below 0x20 the same way. All other bytes are copied as they are. The recipe page builder, recipePage, writes its section headings from literals. paragraphSection takes a raw char16_t caption and a list of lines that is already split. It puts the caption into the HTML without escaping it, while every line does go through escapedHtml.

The problem is duplication. The zlrtool output escaper spells control characters the way Qt's writer does, using \b and \f. This escaper does not, and only this one escapes <, > and &. The search matcher keeps a separate switch that maps each field to its caption. If a caption or a field's offset changes in one place, the other places silently disagree. The project is gaining a shared table of text fields, each row with a key, offset, width, caption and member pointer, reached through textField(member). It is also gaining a shared JSON-string routine that takes an escaping mode. This file should use both.

For the strings, I replace escaped() with appendJsonString(out_, s, JsonEscape::InScript). The export output ends up embedded in a page, so it needs the script-safe mode and not the plain mode that zlrtool uses. One thing I must accept: if the shared routine spells \b and \f as short escapes, the export bytes for those characters change from \u0008 and \u000c. Both forms decode to the same string, so readers are unaffected. Byte-for-byte comparisons of older exports would still notice the difference. The InScript mode must keep the <, > and & escapes, or the embedding breaks.

For the headings, I add sectionStart(field), which writes the section tag and an h2 of the field's captionText(). The caption goes through escapedHtml, which is more correct than the current raw insertion even though the existing captions hold no markup. paragraphSection changes to take the field and the record and reads the text through rec.*field.member. That way a caller cannot pass one field's caption with another field's text. The ingredients and method sections keep their own list bodies, but their headings come from sectionStart. I considered putting every caption in a local table in this file, but that would only make a third copy.

The output should stay the same for non-empty fields. The headings should be identical as long as the table's captions match the current literals. Empty fields still produce no section, because the isEmpty check on linesOf stays. Whether captionText() turns the stored char16_t caption into a QString the same way as QString::fromUtf16 is something I still need to check in the new header.

The tests should pin down each row of the table: its key, offset, width and caption. They should also check where its member is actually encoded in a slot, and confirm at compile time that textField finds the right row. For JSON strings, they should compare the plain and InScript spellings on empty text, quotes, backslashes, control characters and <, > and &. They should also check that each spelling parses back to the original text with QJsonDocument. The search caption function and the zlrtool writer need to move to the shared pieces as well.